The bitmap resource numbers such as 157, 191, 194 and 133 are typed as bare literals in many source files. Changing or checking an id means hunting down every copy, and a mismatch would silently load the wrong picture. The ids should be defined once and shared by every user.

In this file, kGlyphBitmap is the literal 157, the menu bar's glyph strip with six frames, of which 4 is options and 5 is help. The same 157 also appears in the page tree's button pictures and in the code that generates the strips. Other files likewise repeat 191, 194, 196, 223, the six resize ids and 133 for the skin glyphs. Nothing ties these copies together, so the resource script and the C++ can drift apart without any error. I want a single header, resources/ResourceIds.h, that names each bitmap id. The resource side can then use the same names, which probably needs a look.

Here I include that header and set kGlyphBitmap to IDB_MENU_GLYPHS. The glyph count and frame indices stay as they are. The header's values have to keep the existing numbers so that resources already built keep loading. A test should check that IDB_MENU_GLYPHS still equals 157, and the other ids equal their old literals as well.